The game run test file keeps its own private helpers: the loader step budget, the lookup of the top game state, and the setup of a slot-0 player starting at level 3. Other game run tests need the same helpers and would have to copy them. The helpers should live in one shared place so every game run test uses the same definitions.

In this test file an anonymous namespace currently defines kLoaderSteps, the step budget that lets a slow, sanitized build finish loading because the loop's clock only moves when it sleeps. It also defines TopState, which returns the back of stateManager->mStates or nullptr, and PlayerStartingAtLevel3, which creates and selects slot 0 in ProfileManager and sets "set_start_level" to 3. All three are file-local, so a second game run test file would need its own copies, and those copies could drift apart, for example in the step budget.

I am moving them into a shared header in the gametest namespace, next to GameRun.h. Here I include that header and pull the names in with using-declarations, so the call sites keep their current names and behaviour. The header has to define the constant as constexpr and mark both functions inline, otherwise including it from several test files would break the one-definition rule. The existing tests in this file are enough to show nothing changed. If they still build and pass, the shared helpers behave the same as the local ones did.